Commands that read recordings give up on a card or backup as soon as its header or index is damaged. The image is refused as "not a recorder card", or the index load fails, even when a valid header copy, index table entries or chunk trailers still hold most of the data. Users need a way to ask these commands to recover whatever is still readable from such a medium, and to see on stderr what was recovered and from where.

Today OpenRecordingSource probes a card image by running ReadCardHeader and throws CommandError ("not a recorder card") whenever the status is not Ok. It then builds a CMediumIndex and calls Load on the classified address. A failed load goes through the switch on IndexLoadResult::status. Nothing lets a caller say "read this anyway", so one bad header copy or a broken index table leaves the medium unreadable.

I'm adding a salvage parameter, defaulted to false in the declaration so existing callers keep their behaviour. When it is set, the header check no longer throws, because the salvage load picks the valid header copy itself. I set address.salvage so the index loader takes its salvage path, which keeps the decision in one place rather than spreading recovery logic into this opener. After a successful load I print each of the index's Salvage().notes to stderr with a "salvage:" prefix, so the user can see what came from where. The alternative of repairing the header here would duplicate what the loader already has to know.

One edge case is a salvage that turns up no recordings. It should follow the same allowEmpty contract as a normal load: return with empty set when empty media are allowed, otherwise throw with kExitNoRecordings. I check that before the switch so its other cases stay untouched. Each command that reads recordings still has to accept the flag and add the usage line. Tests should cover several things: a card with a corrupt header copy opens under salvage but is still rejected without it; notes reach stderr; and an empty salvage follows allowEmpty.